The test file still has unresolved merge-conflict markers from bringing the h-tilltext branch together with HEAD, so it does not compile. Around the device-id and device-registry tests, and the block of line-cutting tests, the two sides disagree. I want the conflict settled. The device tests from HEAD must stay. The cutting helper has to match the byte-feeding interface as it now stands after the merge. Nothing else in the file should change. Until this is done, none of the tests in this file build or run, including the control-block tests further down.

The file has a conflict opened by "<<<<<<< HEAD" just after the DeviceName buffer test and closed by "=======" and ">>>>>>> h-tilltext" just before the control-block section. Everything between the opening marker and the separator is the HEAD side. That covers the device-id case table, the DeviceRegistry tests ending with DeviceIsFoundByItsIdAndAgainAfterAMove, and a cutting section. The h-tilltext side of the same region is empty. The compiler stops at the markers, so the whole test binary is broken, not just this region.

The device-id and registry tests are plainly HEAD work that h-tilltext never touched. An empty other side here means the branch neither added nor removed them, so I keep them intact. I only drop the opening marker above them.

The cutting section is the real disagreement. On HEAD, Cut takes a keepGroupSeparator flag and passes it to FeedByte as a third argument. The CutCase table checks every input twice, once where 0x1D ends a barcode and once where it is kept. After the merge, FeedByte is probably called with just the line and the byte. I still need to confirm that against its declaration before building. If so, the two-mode table and the flag on Cut no longer match anything. The h-tilltext side keeps no cutting tests in this spot. Its later hunks probably need the one-shot Cut as a reference: the stream cut at once, compared against the same stream fed in pieces. So I keep a Cut that takes only the bytes and calls FeedByte(line, b). I give it a comment saying it is what every split of the stream must give, so its role next to the split tests is clear.

I considered keeping the CutCase table and just dropping the second expectation. But with no group-separator switch, the kept column means nothing. The Gs rows would still assert behaviour whose owner is now the other branch's code. The OverlongLine test also relies on CBarcodeLine::MaxLength, on a 1023-byte handover, and on a 100000-byte run. I do not want to restate those limits here without checking what the merged FeedByte does. So the table, its INSTANTIATE_TEST_SUITE_P and the overlong-line test go with the HEAD cutting section. Before I finish, I still need to check whether h-tilltext covers terminators, 0x1D handling and overlong lines elsewhere. If it does not, that coverage has to come back in a form that fits the current interface, not be silently lost.

Other pieces follow from that. The optional include and cstring's strlen may now be used only by the dropped tests. I should look at the includes at the top of the file and remove what nothing uses, taking care not to break other tests. Any remaining call to Cut with two arguments, or to FeedByte with three, anywhere in the file or in sibling test files, must be brought in line or it will not compile.

What the tests must pin down after the resolution is mostly that they build and that the device tests still pass unchanged. The split-feeding tests that use Cut as their oracle should agree that any division of the input gives the same barcodes as feeding it whole. The control-block test, which clears fAbortOnError so a line error does not end reading, sits after the former conflict region. It should compile and run again exactly as it was.